The "declaration does not exist" message is built inline in the add-item code, and the CLI's add-item command keeps its own copy of item field parsing. Declaration commands should share one wording and one set of field rules, so the CLI and the application stay consistent.

Today AddItem looks up the declaration state by key. When none is found, it translates a Slovak "Hlásenie č. %1 za obdobie %2/%3 neexistuje" string under the "AddItem" context and fills in number, month and year. The CLI has a local setField that maps FIELD=VALUE pairs onto ItemValues. It treats flow "O" as dispatch, accepts empty numeric values, and allows partnerid only for dispatch. Both pieces of logic belong with the declaration commands, not with one caller.

I'll include declarations/declaration_commands.h and call NoSuchDeclaration(number, month, year) in place of the inline translate call. Moving the string probably changes its translation context, so the translation files likely need a check. The CLI will call SetItemField with a dispatch bool based on FlowDispatch. Tests should pin the message text for a missing declaration. They should also cover field parsing: unknown fields, bad numbers, empty numbers, and partnerid on arrivals.